A hostile G-code program can keep a run busy for hours. A drilling cycle with a deep Z and a tiny Q yields an enormous number of pecks, and an arc of huge radius may still become millions of pieces. Such programs should be refused with an error naming the offending line.

Today `Arc` refuses only when its piece count is not below 1e7. `Cycle` checks that L lies between 0 and 100000 but puts no bound on the pecks of G83, which is roughly (r − bottom) / Q per repeat. So a line like "G83 X0 Y0 Z-1000000 R1 Q0.0001" passes every check and then emits a vast number of moves. I want one shared limit, kMaxPieces = 1e6, used by both places. For cycles I compute pecks × repeats before anything is emitted. I write each check as a negated `<=` so that NaN or infinite counts are refused too. Both messages gain a note giving the limit.

The tests should pin both refusals and their line numbers. One is the peck case on line 1. The other is an XZ-plane semicircle of radius 2e12 on line 2, after a G1 that sets the start point. The expected strings leave out the parenthesised limit, so I need to confirm that the case loop matches the message by prefix rather than exact equality.